When an instance is offered no address by the master, or runs outside the shared mailbox, it never finds its device. Instead it should search by itself, the way pressing "Ok" with a typed address does. A device should still be found when nobody hands one over.

Today delegatorReceiveIP calls EndSearchWithoutAddress when the offered list gives it nothing to connect to, so the search simply ends. Register returns early for an instance that does not take part in the mailbox without starting anything. In timerCallback such an instance just clears slaveSearchRequest, the same as a master does. Either way the instance waits forever. I'll replace EndSearchWithoutAddress with SearchByItself, which asks the processor for an own search through ownSearchRequest. I'll call it in all four places. Merely clearing the request is what causes the stall.

The new request has to count as pending work elsewhere too. KeepDevicesKnown must not mark devices known while ownSearchRequest is raised. TakeOver must not raise masterSearchRequest on top of an own search that has been asked for but has not started yet. Tests should cover an empty offer, an instance outside the mailbox at registration, and a takeover while an own search is requested.